In the property sheet, Apply leaves every page showing the values it loaded before the apply. Suppose a picture is browsed on the Picture page, which empties the image's URL. A later edit on the General page then writes the stale URL back and downloads the picture again. After Apply, the pages should show the selection as it now is.

Right now cmdApply's click only calls ApplyChanged, and the pages keep what they loaded. A page writes everything it shows when it applies, whether or not that was edited. A property procedure can also change other properties: setting a picture directly empties URLPicture. So the General page's txtURLPicture still holds the old URL, and the next Apply puts it back. I'll have the Apply click handler, when ApplyChanged succeeds, call SetObjects(selection_) on every page again. I'll show any error a page returns, hold a RefPtr to the page during the call, and refresh the Apply button afterwards. The header comment needs to say this too. Refreshing only the page that did not apply wouldn't be enough, since any page can be affected.

Reloading a page resets its property list to the first entry. That would throw the user off the property they were working on. So the colour and picture pages should keep the chosen name when the list is rebuilt, and fall back to the first entry if that name is gone. The test should browse a picture, apply, and check that the URL is empty and the list still selects Picture. Then it should edit the tooltip on General and apply, and check there is no second download and the browsed picture stays.